The site plan shows each stretch's number, but not the distance or radius that was typed for it, so a swapped or mistyped value is hard to spot. The plan should show that value beside each number, with a radius marked as such. As it is, end angles, numbers and other texts can pile up on top of each other and become unreadable. Important texts must always show, and the rest should give way instead of overlapping. Distances between 1 and 10 m lose their decimals; a value like 2.5 m should read as typed. The legend should also stop listing a track that appears only through a radius error.

Today paintSitePlan draws its texts in separate passes that take no notice of each other. The end angles are drawn first with haloText at every finite end inside the target, except on radius-error stretches, nudged 12 pt toward the receiver. Then every stretch number goes in a white circle at s.labelAt, with "Felaktig radie" 16 pt below it when the stretch is a radius error. Last comes the receiver dot and its "Mottagare" text. Nothing prevents two of these from covering each other. The user never sees the value they typed for a stretch, so a distance entered where a radius belonged, or the reverse, goes unnoticed.

I will put the typed value directly under each number, on the receiver's side, since the tracks lie above it. For an arc that means "R " plus metresText(s.radius). For other stretches it means metresText(s.labelAt.y), which is probably the typed distance, because labelAt is the stretch's middle in plan coordinates with the receiver at the origin. That only helps if the text keeps the decimals the user typed, so metresText has to change. At present everything from 1.0 upward is rounded to a whole metre. I will round only from 10 upward or when the value is already whole, and otherwise fall through to the existing three significant digits. metresText may have other callers, such as a scale bar, and those will need a look to make sure they still read well.

For the overlap, the simplest approach that fits the code is a small collector of device rectangles placed in order of priority. Texts that must show are placed unconditionally but still take up their space: "Mottagare", the radius-error note, and each number's circle, whose 14 pt square I add by hand since it is drawn directly rather than through haloText. Distances and angles are collected first and then placed in that order, and any whose halo rectangle would intersect one already taken is dropped. I prefer dropping to shifting the label, because a moved angle or distance can end up looking as if it belongs to another stretch. Distances come before angles because spotting swapped values is the point of the change. The rectangle is built with the same metrics haloText uses, with 4 px of padding, so the test matches what is actually drawn.

A straight stretch with exactly one open end currently has its number at labelAt, which can sit right on the finite end and clash with that end's angle. For that case I place the number along the open direction from the finite end. The distance out is the larger of the end's |y| times view.scale and 40 pt, and the direction's y is flipped because device y points down. Arcs, radius errors and stretches with both or neither end open keep labelAt. Stretches whose number falls outside clip get no number and no distance, but they still contribute angles for their visible ends, as before.

In the legend, a radius-error stretch is not a real track segment, so its track number should not be inserted into the tracks set. The error flag is still collected as it is now.

Tests should check that metresText gives "2.5 m" for 2.5, "12 m" for 12.4, "3 m" for 3.0 and "0.5 m" for 0.5. A second placement that overlaps an earlier one should be skipped unless it is forced. A plan whose only stretch is a radius error should list no track in the legend. A one-sided straight stretch should have its number at least 40 pt from the finite end.